The header comments on the image and file routines say what each call does when it succeeds. They don't say what is left behind when a call fails. Callers have to guess whether an output argument is empty, holds part of a result, or may still be trusted. Each of these comments should state what is left on failure, so that callers know what they may still use.

Today decode's comment says that an animated PNG is refused. encode says what it drops from codecState before encoding. readPng explains how the limit cuts a read short. pngNeed and measurePng say what the need covers. None of them says what becomes of the outputs when they return a Failure. I am adding a sentence to each rather than changing behaviour, and it has to match what the code does. After decode fails the image is empty, while codecState keeps what the decoder read. After encode fails png is empty. After readPng fails png may be empty or hold part of the file, and that part is of no use. When a read fails inside measurePng, need reflects only the bytes read before it.

The file-level helpers need the same treatment, so I am documenting them alongside. openFolderOf's folder and name are of no use after a failure. createAt creates nothing and leaves file closed. writeAll may have written part of the bytes. copyMetadata may have applied some attributes, so the file should be dropped. moveAt leaves both names as they were. Before writing each claim I still need to read the implementations and confirm it. Tests should pin down these states: an empty image after a failed decode, an empty png after a failed encode, and unchanged names after a failed moveAt.